The polling-turn tests barely touch the board's channels. The port-operations test runs against a board with no channels at all, reached through the global HAL. So it only checks that missing channels read false and -1. Nothing checks that a real digital or analogue input comes back through the device manager, that output writes reach the board, or how channels behave when there is no board or port registry at all.

One turn-passing case is also uncovered. When a stalled turn holder is not the last device, it should hand on to later devices without the pass wrapping round to it again.

I want tests for all of this.

Today `PortOperationsAnswerByTheRow` builds a bare `FsuBaseHAL`, points `gHAL` at it and clears it at the end. That tells me only that channel 5 reads false and -1.0. It says nothing about whether `ReadDi`, `ReadAi` and `SendDoData` reach the board the manager was started with. It also says nothing about the numbering. Devices count channels from 1, while the board counts from 0. An off-by-one there would go unnoticed. Output writes are not exercised at all.

I want the test to wire the board the way start-up does: inputs read directly from the board, outputs routed through the port registry (`DevManager`). I'll use a small recording board built on the fake `DriverBoard` from the driver test support, so I can set DI and AI values and capture each `WriteDO` call as "index=value". The manager may touch the board from its own threads, so the recording goes under a mutex.

The board and registry must outlive the manager. So they live as members of a derived fixture, and they are destroyed only after the base `TearDown` has released the manager. The fixture's start options probably accept a board and a registry; I still need to check that `Options()` and `StartWith` carry them through. I'll use those options rather than setting `gHAL`, because the point is to test the wiring the manager is actually given.

The expectations should pin down four things:
- DI 1 reads true and DI 2 reads false, from board inputs 0 and 1.
- AI 1 reads 2.5.
- Channels beyond the board still give false and -1.0.
- Writing DO 3 then DO 1 records "2=1" then "0=0" on the board.

The registry answers 1 even though my board returns 0, so I'll assert 1 and note that. A separate test covers the case with neither board nor registry, which is what `SetUp2` leaves: `ReadDi` is false, `ReadAi` is -1.0 and `SendDoData` returns 0. That replaces the coverage the old global-HAL setup gave.

For the turn logic, the existing stall test covers the holder being reset. It doesn't cover a stalled holder that sits before other devices in the pass. I'll set up three devices:
- A (1) holds the turn and was last heard 12 s ago.
- B (2) is free.
- C (3) holds the turn on a busy port and was heard 5 s ago, which the existing test treats as no stall.

Running one refresh pass, I expect A to be reset and B to be asked. The events should read "reset 1,refresh 2" in both cases. If B is willing, it takes the turn. If it is unwilling, the port rests and nobody holds it. A, just reset, must not be asked again in the same pass, and wrapping round would show up as an extra "refresh 1" in the sequence.

I'll write both cases as a table with `SCOPED_TRACE`. Each iteration resets the turn flags, the ages and the event log, so the cases don't leak into each other.

No production code changes here. These are tests of behaviour the manager should already have, plus a fixture extension.